The stream benchmark reports the median time durl_open takes against a local nginx that answers at once, and checks it against a fixed 0.3 ms line. The number alone says little. Nobody can tell how much of it is the engine's own overhead and how much is the cost any new libcurl transfer pays just to get a first byte. I want the benchmark to print, beside the open latency, the floor a plain libcurl request sets under it. That way a regression in the engine's open path can be told apart from the cost libcurl cannot avoid.

Today main times 200 calls of open_latency_ms against the small file and takes the median. It reports that with v.add as "%.3f vs %.1f" against 0.3, and the threshold decides the exit code. The worker is now going to keep a reset easy handle between HTTP streams, and each stream still opens its own connection. That work is all about the cost of a new easy handle: its set-up, plus the internal multi handle libcurl builds at first perform. So the benchmark should show what that cost is on this machine.

The fair floor is a bare GET on a fresh easy handle and a fresh connection, timed from curl_easy_init to the first body byte. That is what durl_open waits for before returning on a server that answers at once. I'll reuse bench::bare_http_options so the bare request carries the same options the engine uses. A write callback records the first arrival time into a time_point passed through CURLOPT_WRITEDATA, keeps only the first, and returns the full size so the transfer runs to the end. Timing a whole perform would overstate the floor for larger bodies. Timing from the init call, not from perform, counts the handle set-up the engine also pays. The headers list gets freed and the handle cleaned up on every call. If perform fails or no byte ever arrives, it calls bench::die instead of feeding a zero into the median.

Run it 200 times like the opens and take the median. Display is the only change: the bare figure is appended to the value text, and the verdict still compares med against 0.3. The floor is informational, not a second threshold, because it depends on the host. I'll format it with snprintf into a small fixed buffer and concatenate it with the bench::fmt result. The header comment should describe the new printed figure.

There is no separate test. The check is that the benchmark still runs, still exits with the same verdict rule, and prints the floor, which should sit below the open median.